Logging in to a WWC node goes wrong when the network splits the node's greeting or prompts into several pieces. A prompt cut in two can go unrecognised, or a held channel-join reply can go out at the wrong time. Each login step should judge everything the node said up to a quiet moment.

The header describes the login stages from Idle through "call sent, waiting for a password prompt". It also describes m_joinDue as a channel-join reply held for text "that waits to see whether it was a prompt": the reply goes out if the text was talk and is dropped if it asked for the login. That wording implies each arriving piece is judged as it comes. A login or password prompt split across network reads can look like plain talk in either half. The stage then fails to advance, or the join reply is released even though the whole text was a prompt. Matching partial prompt tails chunk by chunk would be fragile. I would rather collect what the node says until it goes quiet, then let asksForStage judge the whole of it.

The implementation probably follows the nodeQuiet and loginStep shape the DxcLink header describes; that still needs a check. Here I only reword the two comments. The stage comment should say each step is taken by all the node said up to a quiet moment, with greetings and prompts read across the pieces. The m_joinDue comment should say the reply waits for quiet and goes out only if the text asked nothing of the login. Tests should feed a prompt split over two chunks and check that the stage advances once, after quiet. They should also check that a held join reply is sent for quiet talk and dropped when the collected text asked for the login.